The portability layer can remove files, but it cannot rename one. Callers need to give a file a new name in the same folder, and the rename must never replace an existing name. That includes a dangling symlink. When the target is taken, the call should return 80 (file exists) and leave both files untouched. It should work on POSIX, on Windows, and in the browser build's in-memory file system, for both narrow and UTF-16 paths.

Today the POSIX side has PortRemoveA and PortRemoveW. PortRemoveW converts its path to UTF-8 and calls the narrow form. There is nothing for rename, and a plain rename() on POSIX silently replaces the target. On Windows, MoveFileEx without MOVEFILE_REPLACE_EXISTING already refuses to replace. It reports 183, which I map to 80 so the result matches what a create returns. On POSIX I first try renameat2 with RENAME_NOREPLACE where Linux defines it. If that fails with an error other than EINVAL, ENOSYS or EOPNOTSUPP, which mean the file system doesn't support the flag, I return that error: 80 for EEXIST, otherwise PosixErrorCode. Otherwise I fall back to link() then unlink(). link() never replaces a name, and it refuses a dangling symlink, which a stat-based existence check would probably miss. This leaves no window where the target could appear between a check and the move.

The in-memory file system in the Emscripten build may have neither call. It belongs to one process, so there I check PortNameExistsA and then call rename(). An empty name returns 3. The W form converts both paths and returns 206 if either conversion fails. The header needs declarations and a doc comment. The test should cover: refusal with 80 for a regular target through both forms; a dangling symlink that is refused without its target being created; both files keeping their contents; and successful renames, including to a non-ASCII name, after which the old name is gone.